Generating a new financial year with opening balances or stock carried forward can produce a year whose opening rows name accounts or products that no longer exist. This happens when one is deleted, in this or another instance of the program, while the generation runs. Updating the next year's balances has the same gap, and it runs with no exclusion at all. Generation should never list a year with such orphaned rows. If a carried master vanished, it should refuse and ask for the year to be generated again. The update should be refused while a conflicting operation runs, with a clear message.

Today GenerateYear takes a GenerationLock on the lock file in the program folder. Its refusal message only speaks of another generation being under way. generateLocked then copies the template to a work file. When the year is not a previous one and balances or stock are carried, it opens the work file and writes OpBal and OpStk rows from what it reads in the masters and transactions. After that it takes a transaction on the system file and lists the year. Nothing stops an account or product from being deleted after the carry has read it and before the year appears. The result is a year whose opening rows point at masters that are gone. UpdateNextYear does the same carry into an existing next year and holds no lock at all.

I want one hold shared by generation, the next-year update and, probably, the account and product deletions; those still need a look to confirm they take the same lock file. I will wrap GenerationLock in a small GenerationHold that remembers whether the lock was busy. It will also give one refusal text, which now names all three activities and keeps the "cannot be made" case. Each caller appends its own tail, " No year has been generated." or " Nothing has been updated.", so the wording lives in one place.

The lock file alone does not close the window inside generation, because a deletion could already be past its own check. So after the carry I take a db::Transaction on books.mst, which is the masters' write lock. I hold it until the year is listed in the system file. Under that lock I re-read the distinct ActId from OpBal and PrdId from OpStk for this NewId and OldId, and look each one up in ActMst or PrdMst. I collect the ids first and close the recordset before querying the masters, so the year file's recordset is not left open across the lookups. The counts become a message such as "1 account and 2 products". If anything is missing I throw a db::Error with that message, and the existing catch removes the work file and reports through failed(). Since nothing is written to the masters, the hold is committed at the end only to release it.

Lock order matters. The masters lock comes before the system file's transaction, and the next-year connection is reset before the system file's is taken, so the work file is not held open across it. I must make sure no other path takes the system file and then the masters. The merge test about saves taking the year and then the masters suggests ordering is being watched elsewhere too. The masters hold is taken whether or not a carry happened; when next is null the check is skipped.

For UpdateNextYear I hold the GenerationHold in a std::optional. I reset it right after the work and before the outcome MsgBox, so a user reading the result does not block other instances. The early return for "nothing to update" stays before the hold. A refused hold returns false with the message.

Tests should cover these cases. Deleting a carried account between the carry and the listing makes generation fail with the "Generate the year again" message and leaves no year listed. Singular and plural wording should be checked. A busy lock refuses UpdateNextYear with the new text. A normal carried generation still succeeds.